The `--faults` argument to skyglance-catalogue is called SPEC in the usage text, the options struct, the FaultSchedule comments and the tests. Yet the thing it describes is a fault schedule. Rename it to SCHEDULE everywhere so the help text, code and tests all use the name of what they parse.

Today the `--faults` value goes by SPEC in several places: the usage line prints `--faults SPEC`, the ServerOptions comment says the same, and the FaultSchedule header describes "the --faults SPEC". `FaultSchedule::parse` and `splitCommas` name their input `spec`. In the server fault test, the case that rejects `slow@1+2` is called `refusesABadSpec`. The type that gets parsed is a FaultSchedule, and the FaultSchedule header already speaks of "the schedule". So SPEC is a second name for the same thing.

I'll use SCHEDULE in the help text and comments. The test slot becomes `refusesABadSchedule` and the data column becomes `schedule`. For the parameters of `parse` and `splitCommas` I'll use `text` rather than `schedule`, because `parse` already has a local `FaultSchedule schedule` and reusing the name would clash with it. `refusesBadSpecs` can probably keep its name for now. Behaviour doesn't change. The existing tests still pin it down, and they only need the renames to build.